The sample-conversion tests build their wave formats and input frames with more ceremony than they need: field-by-field setup and nested loops that hide what the data is. I want these helpers shorter and plainer, in line with the other tidied test files, while every case feeds exactly the same bytes and checks exactly the same picks.

Format default-constructs a WaveFormat and sets formatTag to 1 (PCM), channels, bitsPerSample and sampleRate one at a time. An aggregate initializer in field order does the same in one line: tag 1, channels, rate, then 0 for the two fields between rate and bits, then bits. I need to confirm the struct's field order really is formatTag, channels, sampleRate, two more, bitsPerSample. The two middle fields, probably the byte rate and block align, now get an explicit 0. I also need to check that the conversion ignores them, because the old code left them at whatever default construction gives.

The input loop in TheFloatSourcePositionPicksTheseInputSamples writes 400 frames in which every channel holds the frame index k. For 8-bit data that is (k + 128) & 0xFF, and for 16-bit it is k in little-endian. One flat loop over 400 * channels samples, taking i / channels as the frame index, gives the same bytes, since the uint8_t cast wraps just as the mask does. One edge case changes: the old else branch wrote 16-bit data for any width other than 8, and the new form writes nothing for a width other than 8 or 16. The cases probably use only 8 and 16 bits, and I must check that. The test's expected picks stay as they are and pin down the result.